The music editor can't be made small. Its toolbar row of buttons, spin boxes and separators is laid out as one fixed-height horizontal strip, so the window can never get narrower than that row. The tab pages below it can't get shorter than their panels either. On a small screen, or when docked beside other tools, the editor forces the window wider and taller than the user wants. The editor should fit whatever size it is given, with no controls lost. The toolbar should stay visible, and the tab content should stay reachable when the window is smaller than the content.

Right now buildControls gives the TopPanel widget a QHBoxLayout, pins its height to 56, and ends the row with a stretch. The page control goes straight into the main layout with stretch 1. So the window's minimum width is the sum of every toolbar widget, and its minimum height includes the full minimum size of whichever tab page is largest. Nothing lets either one shrink.

For the toolbar I'll use the shared FlowLayout that the sprite, tilemap and version control forms are also moving to. That way buttons wrap onto extra rows instead of widening the window. The fixed height has to become a minimum of 56, or the wrapped rows would be clipped. The trailing addStretch goes away because a flow layout packs items left anyway and may not take a stretch item. The VLine separators used to get their height from the box layout. Inside a flow they would take their own size hint, so I'll give AddSeparator a fixed height of 32 so they still read as dividers. I considered just wrapping the whole form in one scroll area. That would scroll the toolbar out of view, which is worse, so only the tab widget goes inside NewScrollingArea, named PageScroll. The toolbar stays pinned above it.

Some edge cases still need a look. The tab widget's minimum size now drives the scroll range instead of the window's. Octave and other spin boxes keep their own widths. The status bar sits after the scroll area and should stay fixed. A test should check that the toolbar's minimum width is well below the sum of its children. It should also check that PageScroll exists with pageControl_ inside it, and that the editor can be resized below its old minimum without clipping the toolbar.